When a serial port fails, the protocol worker shows only a generic status message for the error code, and the port's own explanation of the failure is lost. That explanation should reach the user, whether in the command-line tool or in the main window, so failures can be diagnosed.

Today Execute catches PortError and passes only PortErrorText(error.Code()) and the port to ReportPortError. That method shows the text, resets progress, closes the port and synchronizes back. The text from error.Reason(), which usually names the real cause, is dropped. I want ReportPortError to take the reason as a second QString. When the reason is not empty, I store it in a new detail_ member and hand it to the host's ShowStatusDetail inside Synchronize, the same way the other host calls cross threads. Capturing this and reading detail_ keeps the lambda simple. Folding the reason into the status text would mix it with the short message the window shows, so a separate call is better.

Each ProtocolHost needs the new method. The CLI ends its progress line and writes the detail to stderr. The main window sets it as the message label's tooltip. The recording test host collects the details. Other callers of ReportPortError probably need a look so they pass a reason too. A test should check two cases: an empty reason produces no detail call, and a non-empty one is delivered exactly once.